The window, overlay and click tests repeat themselves more than they need to. The check that window creation rejects a missing or half-filled host callback record and the check that the callback scope restores the previous record are two separate tests, and each builds its own records. Several tests declare their doubles halfway through and check results in between. I want these tests shorter and easier to read, with every behaviour they pin today still pinned: the error message, the ignored destroy calls, the create/destroy log, nested scope restore, resize-only-when-needed, aim geometry and click filtering.

Right now `CreationNeedsAUsableRecord` builds two partial records from `doubles::recordingCallbacks()`. One has only `createWindow`, the other only `destroyWindow`. It checks that `ip_dllAdaptor_createWindow` throws "ip_dllAdaptor_createWindow - the component was not properly initialized" for a null record and for each partial one. It checks that `ip_dllAdaptor_destroyWindow` ignores a null record and a record with no destroy entry. Then it creates and destroys a real window and compares the window log. A separate test, `ScopeSetsTheRecordProceduresKeepAndRestoresIt`, makes its own all-null `ip_hostCallbacks` just to nest two `ip_callbackScope`s and confirm `ip_dllAdaptor_callbacks` is restored. Both tests are about the callback record, so I'll fold them into one test and reuse `half` as the outer scope's record. The scope never calls through the record; it only stores the pointer. So any non-null record the test owns is enough, and a dedicated empty one adds nothing.

While merging, I'll read `doubles::recordingCallbacks()` once into `rec` and declare both partial records on one line. The message literal can go straight into the `EXPECT_EQ` instead of a named local. The create/destroy pair can nest into one call, `ip_dllAdaptor_destroyWindow(rec, ip_dllAdaptor_createWindow(rec, "Edges", 320, 240))`. That drops the explicit `ASSERT_NE(w, nullptr)`. I'm fine with that because the log comparison still requires both "create Edges 320 240" and "destroy Edges". A null window can't produce that named destroy entry, so a failure would still show up there. One edge to watch: if create returned null and destroy quietly ignored it, the test would fail on the log rather than on a clear assertion. The diagnosis is slightly less direct, but the coverage holds.

In the scope part I'll drop the check straight after the outer scope is built and keep the check after the inner scope closes. That later check expects `&half`, which still proves the outer scope set the record and the inner one put it back. The final `EXPECT_EQ(ip_dllAdaptor_callbacks, before)` still covers the outermost restore. Nesting a scope over `nullptr` stays in place, since that is the case a naive restore is most likely to get wrong.

The other tests only change how their doubles are laid out. In `DisplayResizesOnlyWhenSizesDiffer` I'll declare both `doubles::Window`s together, display the image to both, then check both call lists. Each window keeps its own `calls`, so moving the `same` check after the second `display` changes nothing. `same` should still show only "show 320x-240", and `smaller` should show "resize 320 240" first. `AimMarkGeometry` and `OnlySelectionsWithCodeZeroInOrderYThenX` likewise declare their second double next to the first. The expected strings and the click order `{3, 4}, {5, 6}` stay exactly as they are.

The isolation test elsewhere gets the same kind of tidying. It gets a shared grey format, inlined per-frame object text, and a `flowtrack(int)` that picks one of the two setting strings. So this file's changes match a wider cleanup and shouldn't touch any production code. Nothing outside the tests should need to change. The doubles header is worth a quick look to confirm that `recordingCallbacks()` returns a stable pointer, so caching it in `rec` is equivalent to calling it each time.

Afterwards the suite should pin down the same things as before. The exact error text must hold for all three unusable records. Destroy must stay silent without a record or destroy entry, and the ordered create/destroy log must match. Nested scopes must restore through `nullptr` and back to the outer record, then to whatever was there before. Resize must happen only on a size mismatch, and the aim and click expectations must stay byte-for-byte the same. If any expectation string changes, the refactor has gone too far.